Seeking while the transport is stopped does nothing useful today. When Play is pressed next, playback starts again from the top, and the seek's position and rebuilt notes are thrown away. Play from a stopped seek should continue from the sought point. After the song has finished, or after seeking to the very end, Play should still start from the beginning.

Today start_playback resets the synthesizer, position and cursor whenever the transport is not active. A stopped seek_fraction runs its pre-roll and rebuilds controllers and sounding voices at the target, and all of that is then discarded. The condition has to tell "stopped after a seek" apart from "finished". Position alone is not enough to do that. The song can end, because silence follows the last note, at a position still below length_frames. So I'll have Player carry an ended flag. seek_frame sets it when the job finishes. start_playback, stop_playback and any successful seek clear it. Play resets only when ended is set or the position is at or past length_frames.

In the transport test, after seeking to half, Play should keep position 308700. The first voice should keep the pre-roll's age of 22050 rather than being reset. Once playback finishes, I'll assert that the position is still below length_frames. Then Play should go to frame 0 with no voice left.